The app directory currently mixes workspace-state headers such as AppSettings and WorkspaceModel in with window and view code. These should move into their own workspace area so the layout reflects the design and is easier to navigate. Every file that uses them, tests included, must still build.

This test file currently pulls AppSettings and WorkspaceModel in through the app/ prefix, next to MainWindow, TabBarView and the other view headers. Since the headers now live under workspace/, those two includes have to point at workspace/AppSettings.h and workspace/WorkspaceModel.h. Nothing else in the file needs to change. Other sources are affected by the same reorganisation: some test files also include SheetDialog, TextInputFocus and WidgetDialogs, which move to widgets/, and KeyMonitor's own source includes WorkspaceModel. Everything still naming the old paths needs a project-wide search, along with a check of the build files' source lists and include directories.

I could leave forwarding headers at the old app/ paths, but that keeps the muddle the move is meant to fix, so I'm updating the includes directly. I'll keep each include block sorted alphabetically, which places the workspace/ entries after document/. This is a pure path change with no behaviour change, so no new test is needed. The test is simply that every target, this test file included, compiles and the existing suite passes unchanged.